The dump command can only print the strings it finds across a range of each file. Often the game keeps a table of pointers to its script, and I want dump to follow such a table instead. It should print the string each pointer leads to, in table order, on one line each, with the pointer's own offset. A pointer that leads outside the file should be reported on its line in place of text.

Today DumpCommand holds no pointer-table fields, so a dump always scans strings within a range. The pointers command already parses --map, --width, --byte-order and --base, along with the rules on what combinations are allowed. I'd rather not copy that code into dump. Instead I'll move it into shared pointer-format arguments and have both commands read the same words through readPointerFormat. DumpCommand then gains the raw --pointer-table text, the --bank text and the format words, kept as strings so that runDump can reject them with a clear message.

Several edge cases need their own messages. A table string with no comma or a bad number gets one, as does a count of 0. A --bank that isn't a number is refused. So is a --bank given with an explicit mapping that isn't banked. The header comment for runDump has to describe the new line shape. Tests should pin down that shape, table order, and the outside-file line. They should also cover each refusal.